On grid prints, a large amount, account number or date that is wider than its column gets cut off, so the printout shows a wrong figure. Figures must always print whole. When a figure does not fit, its column should widen for that print only; one unusual month must not change the saved widths. Where the wider columns would push the table onto extra horizontal pages, the data font may shrink, down to a readable minimum. Column settings should also stay attached to the right item when the screen reorders its columns. Text columns such as account numbers should never get thousands separators or be blanked as zero.

Today `paginate` takes each printed column's width from the project row if one is set and from the grid otherwise. It splits the columns into horizontal pages inline, then places every cell as a text in a box of `c.width - 2 * kCellPad`. Nothing checks whether the cell text fits, so a wide amount is simply clipped by the renderer. `cellText` also applies thousands separators and zero blanking to any data cell that reads as a number. That mangles account and identity numbers in text columns. Finally, `PrintProject::column(c)` matches project rows by grid index, so a screen that inserts or reorders columns hands one item's width and alignment to another.

For the clipping, I measure the widest figure per column in the data font. `isFigure` means printable ASCII containing a digit. The column then gets at least that width plus both paddings, and only in a local copy of `cols`, never in the project. Fonts scale linearly, so one measurement at the full size, multiplied by `size / fullSize`, serves every candidate size. I pull the page split out into `splitParts` so `partsAt(size)` can rerun it cheaply. Shrinking is worth it only when it actually saves a page. So I first compute the page count at the floor size, `min(fullSize, kMinDataFontPt)`. Then I walk down from the full size in half points and stop at the first size that reaches that count. The loop terminates because the step is clamped to the floor, which by construction reaches `fewest`. When the size never changes I pass the project's original spec string through unchanged, so the output is identical to before. Row height stays computed from the unshrunk data font, which keeps vertical pagination stable. The text item also gets a flag saying it must print whole, which the renderer still needs to honour.

Measurement goes through an injected `TextMeasure`, so the renderer can supply its real fonts. Without one, `estimateTextWidthMm` is a deliberately generous estimate. Digits and figure punctuation count as 0.6 em and other ASCII as 0.75 em. Any other UTF-8 character counts as 1 em per lead byte, skipping continuation bytes. Bold adds 5 %. Overestimating costs some width; underestimating would bring the clipping back.

For keying, the grid gains optional `colCode`, and `column(col, code)` matches by code when one is given. `project()` has to migrate rows that predate codes. A row stored by index whose grid column now has a code is moved to that code, unless a row for that code already exists. If its width merely equals the grid's width, it is reset to 0 so it keeps following the screen. New rows are created with width 0 rather than a frozen copy of the grid width. The sort moves to `key()`. The setup form must look up by code as well, and it should show the grid width when the stored width is 0. Storage has to encode a code into `F_Col`, so the loading and saving code needs a look too.

For text columns, `cellText` skips number formatting when `grid_.isText(c)`, and this must happen before measurement. That is why the lambda now sits above the column building.

Tests should pin down several cases. A figure wider than its column widens it without changing the saved project width. A font shrink happens only when it lowers the horizontal page count, lands on a half-point size no smaller than the floor, and is reflected in the data font spec. No shrink leaves `p.dataFont` verbatim. Legacy index rows migrate to codes without clobbering existing code rows. Text columns keep raw digits. A single column wider than the page still gets its own part.